The Homebrew and pip test helpers that read the shared corpus of real tool outputs return nothing when the corpus is missing. Every test that uses them has to guard against that case, and a missing corpus or a missing errors.tsv message can pass quietly or fail far from its cause. Corpus access should always yield the file's text. A missing file or message should fail loudly with a message that names what was missing.

Today the Homebrew helper `corpus` builds a path from `VT_CORPUS_DIR` plus "homebrew/" and returns `readWhole`'s optional, so absence becomes nullopt. `corpusError` then returns nullopt both when errors.tsv is absent and when no line's second tab field starts with the given prefix. The pip helper does the same under "python/". Every caller has to unwrap these results and decide what absence means. That is how a test can skip or pass without checking anything, or fail with an empty-optional error that does not say which file was missing.

I'll have both helpers delegate to a shared `testing::corpusFile` in support/Corpus.hpp. It takes the path relative to the corpus root and returns a plain string. Its behaviour on a missing file still needs a look to confirm that it reports clearly. I prefer this to fixing each helper separately because the path-building and failure handling then live in one place, and the Homebrew and pip helpers stay one-line wrappers. When `corpusError` finds no matching line, it will throw a runtime_error that quotes the prefix and names errors.tsv. The line parsing and "\n" unescaping stay as they are. Callers that currently test for nullopt or dereference the optional probably need updating to use the string directly. A test should check that a known prefix yields its unescaped message and that an unknown prefix throws.